The GDI mouse tests spread the right-button drag behaviour over two tests, with one test given to the case of pressing the right button on a tile that is not selected. Fold that case into the right-drag test so the whole right-button story sits in one place. This should keep the check that such a press starts no drag and takes no mouse capture.

Today `RightButtonOnAnUnselectedTileStartsNoDrag` presses the right button at `X(1)` with no earlier hover, moves to `X(3)` and releases. It then checks that `Codes()` is still {5, 14, 23, 30} and that `dc.captures` is empty. `RightDragReordersLikeTheEngineDrag` starts from the same fixture and walks through the real drag: hover at `X(1)`, right-press, then check that no drag has begun yet, and so on. The two tests cover halves of one rule, so I am putting the unselected case at the top of the drag test as its opening step, with a comment. This matches the wider tidy-up that puts repeated checks in one place, like the `WallCell` helper and the tuple comparisons in the other test files.

The risk is leftover state. After the stray press, move and release, the scene has to be exactly as it was, or the hover-select-drag steps that follow would start from the wrong place. I keep the empty-captures check at that point. I drop the explicit `Codes()` check, and I still need to confirm that the later steps' expectations fail if the stray press reordered the hand. If they would not, the order check should stay.